Every setting of a world, a goal or a player is described in several places that do not know of each other. The scene file reader and writer each keep their own list of JSON keys and bounds, and the experiment code keeps another list of names and ranges. These lists can drift: a setting added in one place is missing in another, or a range accepted in an experiment differs from the one a scene file allows. Scene files should accept and write exactly the settings, bounds and kinds (flag, whole number, any number) that the rest of the program uses. Existing scene files should keep loading.

Today `TSceneReader::Settings` reads each world setting by hand: `future_ms` through `Whole` with bounds from `TWorldDefaults` scaled by 1000, `sub_step_ms` between 1 and 1000, `min_futures`, the flags `collisions` and `evolution`, and `friction` and `side_friction` as numbers whose bounds are milli and centi defaults divided down. `Goal` reads `value` as a number from 0 to the goal's `FMaxValue`. `Player` reads `ai_level`, then `grid_min`, then `grid_max` bounded below by the grid minimum just read, then `grid_size` between the two, then `auto_grid`. The writer repeats the same keys in its own order, and the experiment code has its own table of names and ranges. Three lists of one set of facts is the cause: nothing makes them agree.

The project now has a settings table in `world/USettingsTable.h` whose rows carry a key, whether the setting is a flag or a whole number, which holder it belongs to, its simulation range, a `HeldBy` range for a particular holder, and `Set`/`Of` accessors. I want the reader to walk those rows instead of naming keys. A small `Setting` helper takes a row and a range: a flag row reads with `Flag` and gives 1 or 0; any other row reads with `Number` inside the range and, if the row is whole, fails with "not a whole number" when the value has a fraction. Then `Settings` sets every `World` row from `row.Simulation`, `Goal` sets every `Goal` row from `row.HeldBy(*goal)`, and `Player` sets every `Player` row from `row.HeldBy(s)`. The `TWorldDefaults` include goes, since the bounds come from the table.

I could keep the hand-written reads and only check them against the table in a test, but that still leaves three places to edit for each new setting and the test only catches drift after the fact. Driving reader, writer and experiment from the same rows removes the duplication outright, and the writer's loop over `Of` with a flag/whole/number conversion is the mirror of the reader's loop, so round trips stay symmetric by construction.

Order matters for players. The grid bounds depend on each other: the maximum sits above the minimum and the size between them. Because `HeldBy(s)` is evaluated against the settings as filled so far, I rely on the table listing rows in dependency order, and I say so in a comment. The grid size itself is probably a row of the state holder now, read with the pose, so the player loop no longer reads `grid_size`; `SetGridSize(s.FGridSize)` still follows `SetSettings`. I need to confirm the state reading does handle it, or scene files lose the size. The goal's `value` keeps its old meaning only if `HeldBy` for a goal gives 0 to `FMaxValue`, and the comment that only the slider clamps should stay true; I need to check that row. Unit changes also need a look: the old reader scaled `future_ms` and friction bounds by hand, so the table's keys and units must match what existing files contain.

Alongside this, the writer switches to the same rows, and the experiment's `RangeOf` and run `Apply` go through `TSettingsTable::FindAlias` with per-alias scales, plus a check that player values fit every player of the scene. Those belong to the same effort but the reader stands on its own once the table exists.

Tests should pin down that an existing scene file loads to the same world, goal and player values as before; that writing and reading back yields identical JSON; that a fractional value for a whole setting fails with "not a whole number" at the joined path; that values outside the bounds, including a grid maximum below the minimum, are refused; and that flags read as true and false rather than numbers.